Several rows in the schedule table all model a full-speed bus. Each one builds a Schedule by hand and repeats the same three settings: a name, a rate of 250, and a poll interval of one millisecond. The copies make the table longer and harder to scan. They also leave room for a row to drift, for example by getting a different poll interval by mistake. I want one shared way to say "a full-speed row with this name and rate", so each row states only what makes it different. The rows must keep exactly the same values as they have today.

Today table() builds its rows inside separate blocks. The pause_15ms_250, host_stall_12ms_250, suspend_10s_250, slew_500ppm_30s_250 and drift_6ppm_a_minute_250 rows each declare a default Schedule. Each then assigns name, rate = 250 and pollSeconds = 1e-3 before setting its own fields. The 1e-3 poll is the full-speed bus polling every millisecond. It is the shared idea, but it is written out five times with nothing that names it.

I'll add a small inline helper just above table(). It takes a name and a rate and returns a Schedule with pollSeconds set to 1e-3. I'll give it a comment saying it stands for a full-speed bus. I keep rate as a parameter rather than fixing it at 250. The rate is really a per-row choice, and a full-speed row at another rate would fit the same helper. Each row then starts from the helper's result and changes only its specific fields, such as pauseAt, stallAt, suspendAt, slewAt, seconds, driftPpmPerMinute, readMin/readMax and largestError. I don't fold those into the helper, because they differ from row to row. A builder chain or a designated-initializer style would be heavier than the code calls for. The add(s) lambda and the rows that use other poll intervals stay as they are.

The main risk is that the helper's output differs from the old hand-built struct. It starts from a default-constructed Schedule and sets the same three fields, so every other field keeps its default. Rows that override a field after the call, like seconds in the slew and drift rows, still do so afterward, so their values win. The existing table tests are probably enough. If anything, a check that every row named with the _250 suffix and a 1 ms poll keeps rate 250 and pollSeconds 1e-3 would pin the refactor down. Any expected outcomes keyed by row name should stay the same.